The open-channel header declares a general check-chain helper and a finite-number reader that the new pipe run also needs. Today a run that is not an open channel has to depend on open-channel code to get them. The open-channel runs also each carry their own copies of the input checks, the second result line for the solved quantity, and the freeboard block, and these copies can drift apart. The shared helpers should live where any run can use them. The single and compound open-channel runs should share these three steps while keeping their messages and thresholds exactly as they are.

Right now this header declares CheckLink, CheckChain and ReadFinite next to the open-channel declarations. The new pipe run calls ReadFinite and AnyEmpty and includes run_checks.h, so that is the natural home for the generic helpers. I'll move them there and have this header include it, so existing open-channel callers still compile. The compound run's checkInputs spells out the whole chain for Q, h, I, roughness, side slopes and bed width. Its switch over the target writes "計算流量 Q", "計算水深 h" or "水路勾配 i". It also has its own freeboard block that builds OpenFreeboardInput, calls Freeboard, and pushes the error or tip. The single-section run probably duplicates much of this.

I'll add CheckOpenChannel(in, compound, m) and branch on compound only where the texts truly differ. Discharge over 5000 reads "5000m3/sec" for compound and "5000m3" for single. The depth threshold is 100 for compound and 10 for single. Compound checks both m1 and m2, single checks only m1. The roughness chain goes to CheckRoughness, which probably lives in run_checks and needs a look to confirm it matches the old three-link chain. I'm choosing a flag over two separate functions because everything else is identical, and one copy is what stops drift.

OpenFreeboardInput becomes AddOpenFreeboard. It checks chkO_Fb itself, takes g from settings, records the error or tip on out.messages, adds the "余 裕 高 Fb" line and returns fbText. It clears fbText first so the unchecked case gives empty text, and it returns false only on error so the caller can return early as before. The single-section run and any other callers of the old names need updating. Tests should pin the exact messages and thresholds for both the compound and single modes: single depth at 10 warns, compound depth needs 100 to warn, and a negative m2 is ignored for the single section. They should also cover the freeboard error path, where the run ends before the critical-depth step.